The two focus tests for LumButton, one for the glass look and one for the warm toolbar look, each open with the same dozen lines. Each builds a window, places two buttons with one caption side by side, applies the look, shows and activates the window, and Tabs the focus from the first button to the second. Only the caption and the look differ. That copy makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test states only its caption, its look and what it checks.

Right now GlassFrameShowsOnTheFocusedButtonWhileTheWindowIsActive and ToolbarButtonsShowWhichHasTheFocus are plain TEST cases under LumButtonFocus. Each declares a local QWidget window, resizes it to 300 by 100, and creates two LumButtons with the same caption at fixed geometries (10,10 and 150,10, both 100 by 30). It then calls applyButtonLook, shows and activates the window, and waits with qWaitForWindowActive. Finally it sets focus on the first button, sends Tab, and asserts that the second button has focus. The glass test uses "Tamam" and ButtonLook::Glass. The toolbar test uses "Kapat" and ButtonLook::WarmToolbar. Nothing else differs in the setup.

I'll turn this into a gtest fixture, TwoButtonsTest. The window is a member and first and second are member pointers, so the assertions in both tests can keep using the same names. A protected show(caption, look) helper does the whole arrangement up to and including the focus check. A free helper returning a struct was an option too. A fixture fits better because QWidget is not copyable, and the window must outlive the buttons it parents, which a member guarantees. I'm not using SetUp, because the caption and look vary per test. A parameterized test is out as well: what each test checks afterward differs a lot, one compares frame colours and the other compares grabbed images.

The subtle part is the ASSERTs inside the helper. In gtest, ASSERT_* in a void function only returns from that function, not from the test. So if the window never becomes active or the Tab doesn't move focus, the test would carry on and compare pixels of a broken setup, giving confusing failures. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper hits a fatal failure, just as the inline asserts did before. The member pointers start as nullptr, so nothing dangles if show is never reached.

Renaming the test suite from LumButtonFocus to TwoButtonsTest changes the full test names. Any test filter that targets LumButtonFocus will need updating, and I should check the build or CI configuration for that. The fixture class sits inside the anonymous namespace next to topEdge. TEST_F can still name it because the macros expand in the same translation unit. The bodies of both tests after the setup stay as they are: the focusFrame and plainFrame colour checks for glass, and the before and focused image comparison for the toolbar.

No new behaviour is under test. The point is that both tests still pin down exactly what they did: with the window active, the Tab-focused button shows the focus cue and its neighbour does not. The refactored setup must keep the precondition that focus has actually landed on the second button before anything is grabbed. Otherwise a regression in focus handling would show up as a misleading pixel mismatch rather than a clear setup failure.